After an advanced action (removing a folder, moving AutoRecovery files to the Trash, removing Microsoft AutoUpdate, emptying the Trash), the app shows only a sentence. The views cannot tell whether the action fully succeeded, was cancelled, was skipped because an app is open, half-worked, or failed, so everything looks the same. AutoRecovery files that could not be moved are also silently ignored. Every result should carry how the action ended, so the interface can mark anything short of full success. Partial and total failures should be told apart.

Right now `runAdvanced` takes a `std::function<QString()>`, logs the returned sentence and passes it to `setResult(text)`. `emptyTrash` uses its own `tasks.run` call with the same kind of text-only callback. In `removeFolder`, a running blocker leads to `setResult(quitFirst(...))`. An `lstat` failure builds an error from `Engine::displayPath` and `strerror`, a removal error becomes `failedText`, and success reports the bytes freed. `cleanAutoRecovery` counts only the files moved and drops failures. `removeMAU` returns whatever string `Engine::removeMAU` produces. The only thing the views receive is that string.

Because of that, the model throws away what each branch already knows. A skip, a cancel and a failure all reach the view as plain text. The only way to tell them apart would be to parse a translated sentence, which breaks as soon as the language changes. The MAU case also puts user-facing wording inside the engine, so the engine has to know the current language.

I'll have the work functions return a small `Outcome` that carries the text and a `ResultKind`. The kind defaults to done, so success branches only wrap their sentence. `runAdvanced` logs `outcome.text` and calls `setResult(outcome.text, outcome.kind)`. I'll add `ResultKind { done, cancelled, skipped, partlyFailed, failed }` to the header as a Q_ENUM, along with `resultKind` and `resultDone` properties on `resultChanged`, so QML can check the kind directly. Sniffing a "Failed:" prefix, or adding a separate success flag to each callback, would be more fragile than returning one value. `Engine::removeMAU` now returns a `MauRemoval` with an enum outcome and raw output. The model switches on it and does the bilingual wording itself. The `failed` case breaks out of the switch to a final return of `failedText(removal.output)`, so every path returns.

The edge cases need care. A folder removal that reports a failure but still freed bytes is `partlyFailed`; with `freed == 0` it is `failed`. The `lstat` failure is `failed` and now uses `Engine::Failure::ofErrno(errno, path).text()` in place of the hand-built string. For AutoRecovery, `moveToTrash` returns an optional error, so a truthy result counts toward `left`. If `left == 0` the outcome is done, which also covers the case where there are no files at all. If `moved == 0` with files left, it is failed; otherwise partlyFailed. The message still reports only the moved count. A blocker counts as `skipped` in both `removeFolder` and `cleanAutoRecovery`. A dismissed MAU prompt is `cancelled`, and "some files left" is `partlyFailed`. Emptying the Trash is failed if `trash->empty()` returns an error.

Other pieces have to follow. `setResult` needs the extra kind parameter, and it probably needs a sensible default or an update at every other call site, which I still need to check. `Outcome` has to be declared where both `runAdvanced` and `emptyTrash` can see it. The views should mark results whose kind is not done. The quick-clean statuses are moving to structured `TargetStatus` data at the same time, and that work should stay consistent with this.

For tests, the engine-level MAU test should check the returned outcome enum and raw output instead of translated strings, which also removes its need to store language settings. At the model level, I want to pin down the kind on each path: a blocker gives skipped; a missing path gives failed; a trash that refuses some files gives partlyFailed, and one that refuses all files gives failed; an empty AutoRecovery folder gives done. `resultDone` should be true only when the kind is done.